Loading a user database is slower and uses more memory than it should, because a definition is cached for every registered unit and each one costs more work than needed. When a unit's parts are already defined, their definitions are fetched and then fetched again. Unqualified names and definition keys are copied into fresh strings just to be looked up. Every cached definition carries its own full conversion factor, even though most units have the default one. Caching a definition should be cheaper in time and memory, and the results must not change.

Today generateDefinitionOnce decides whether to walk dependencies by calling cachedDefinition on each part of the registered text. It keeps only the yes-or-no answer. It then calls generateOne and generateInto, and UnitDefinition::generateDefinition calls set->definitionOf for the same parts again. So every part is looked up twice. On top of that, generateInto re-checks builtin().findSharedDefinition and map.find before generating, and it always inserts the entity into inProgress_. For units, generateOne builds a ustring from the key just to call findFirstUnit. resolve copies the whole name into symbol even when there is no qualifier.

My plan is to keep what the first pass finds. The partsKnown lambda will collect each part's definition into a boost small_vector with an inline size of 4, since most expressions name only a few parts. If any part is missing it clears the vector, so a partial list never leaks through. The definitions go down as a std::span through generateOne and generateInto into generateDefinition. There they replace definitionOf only when the span's length equals the AST's length, and they are read in AST order. I prefer this to adding a second cache or a memo. The lookups are already done, so all that remains is not throwing their results away. When walking_ is set, or when parts is null, the span stays empty and the old path runs.

Because a non-empty span means generateDefinition asks the set for nothing, it cannot recurse back into generateInto. That makes the inProgress_ insert pointless in that case. The guard is changed to hold an optional iterator and to erase only what it inserted. Cycle detection with "CycleInAST" stays in force whenever the span is empty.

generateInto becomes "generate, the caller found nothing stored". Its stored-lookup checks move up into generateOne. For units, generateOne already checks storedDefinition. For quantities I add the same check before calling generateInto. This relies on storedDefinition covering what findSharedDefinition and map.find used to catch, including shared built-in definitions. That still needs a careful look, or duplicate definitions could appear. For findFirstUnit I pass storage when it is filled and entity.getSymbol() otherwise. This assumes definitionKey returns a view of the symbol when it leaves storage empty, which is probably true but worth confirming. In resolve, an unqualified name is used through a reference to the original. Only a qualified name is split into a local string.

For memory, UnitDefinition stores its factor as a nullable unique_ptr, with null meaning the default factor. getConversionFactor falls back to a shared static defaultFactor. Because of the unique_ptr, the copy operations have to be written out as deep copies, while the moves stay defaulted. The members are reordered, probably to cut padding. factorOf reuses the same static, so there is only one default instance.

Tests should check several things. A unit whose parts are all cached gets the same definition, factor and fundamental AST as one generated through the dependency walk. A real cycle still throws "CycleInAST". Asking for a quantity's definition twice returns the same pointer. Qualified and unqualified names resolve as before. A definition with the default factor reports a factor identical to defaultFactor, and a non-default one keeps its value. A copied definition stays valid after the original is destroyed.